When a settings file belongs to another user, for example root's settings.json left by a run with sudo in the user's own folder, the system refuses to give it a second name. Keeping the unreadable file then moves it aside, so settings.json is missing until the save writes its replacement. A crash or power cut in that window leaves no settings file at all. The old file should stay where it is until it is replaced, while a complete copy with the same bytes and mode is kept under the new name. Temporary files left behind by a save that was interrupted can hold the QRZ password, and they should be cleaned up at startup.

Today add_name tries link first. If the link fails with one of the errors that describe the names themselves, it returns that error. For anything else (EPERM, EOPNOTSUPP, EMLINK and so on) it falls back to renameat2 with RENAME_NOREPLACE, which moves the file to `to`. The header promises that move. It is the wrong fallback for the case that matters most. With fs.protected_hardlinks, nobody may replace root's settings.json in nobody's folder but may not link it. The move then leaves `from` empty until replace_file puts the new text there. A stop in between loses the settings file.

I'll replace the move with a durable copy. I open `from` read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or device can't block the open. I fstat it and refuse anything that isn't a regular file with EINVAL. The bytes go into a mkostemp temporary file beside it. I fchmod it to the source's permission bits, ignoring failure on file systems without modes. Then I fsync, close, and move it to `to` without replacing anything, and finally sync the folder. Any failure unlinks the temporary file, so `to` never names a partial copy and `from` is untouched.

replace_file already builds the ".{name}.tmp-XXXXXX" pattern inline. I'll pull that into a shared helper so both users produce the same names, which the cleanup depends on. The no-replace move needs its own fallback. Where renameat2 reports EINVAL or ENOSYS, I claim `to` first with an O_EXCL|O_NOFOLLOW empty file, so an existing name still yields EEXIST. Then a plain rename over that placeholder does the move, and if the rename fails I unlink the placeholder. The error list that stands without copying also grows to include EDQUOT, ENAMETOOLONG and ELOOP. A full quota or a bad name won't be helped by copying. EXDEV and the other refusals fall through to the copy.

The second gap is leftovers. A save killed between mkostemp and rename leaves ".settings.json.tmp-??????" behind, possibly holding the QRZ password. I'll add a cleanup that reads `path`'s folder through a directory descriptor. It matches names that are exactly the prefix plus six ASCII letters or digits, checks each with fstatat without following links, and unlinkats only regular files. ENOENT from a race is ignored, and the first real error is returned. Core::create calls it before loading, ignoring the result. Only one copy of the program runs, so no save is in progress then.

Callers see different behaviour, so the add_name and keep_unusable_settings_file comments need rewording. With a copy, settings.json stays in place until the save replaces it. The header also gains the cleanup's contract: which names go, and that links and folders stay.

Tests should run as nobody against a root-owned file in a nobody-owned folder, after checking that link really fails with EPERM. They should pin that add_name returns EEXIST for a taken name and leaves it intact, and that the new name gets the bytes and mode 0604. The folder should hold only file, kept and taken afterwards. A stronger test kills the child at each system call in turn during keep-then-save. After every stop, settings.json must hold either the old bytes or the whole new text, the kept name may only hold the whole old file, and at least one stop must land with both present.